The sources have been reorganised into layered directories: app, engine and toolkit. This test still includes headers by their old flat or legacy-folder paths, such as "GUI_Button.h", "PES/PESData.h" and "UIDialog/ImageViewDialog.h". It has to include them by their new locations so that it builds against the reorganised tree.

This test pulls in the gallery listing, several widget headers, the PES data and project test support, and the image view dialog. It uses bare names or old folder prefixes like PES/ and UIDialog/. Those headers now live under engine/gallery, toolkit/widgets, engine/design and app/dialogs. The old spellings probably only resolve while the old include directories are still on the search path. I'd rather spell out the full layered path than add more include directories, because a full path says which layer a test depends on. It also keeps the other tests being converted the same way consistent.

Local helpers stay as they are: OptionalDialogsFixture.h, support/LogRecorder.h and nlohmann/json. Some sibling tests also re-sort their includes alphabetically. Here I keep the existing order, so only the paths change. The check is that this test compiles and runs unchanged. Once the old include paths are dropped from the build, any path I got wrong will fail to compile.